The tests for failing to open a database are spread over several places and check different things. The connection is tried against plain SQLite files and text files, but the data module is not. For a wrongly keyed file the data module test only checks that some DatabaseError is thrown. Most cases never check that the message says what went wrong. I want one place that runs every way opening can fail, through both the connection and the data module. Each failure should give the right kind and a message that names the file and the cause. Nothing should be created or changed on disk, and a locked file should open once it is released.

There are four tests for this today. The connection test uses a small helper, openFailure. It checks the error kind, that the message contains the path, and that the connection is not left open, for missing files, wrong or empty passwords, a plain SQLite file and a text file. A separate connection test covers a file locked by another connection's exclusive transaction. The data module test, MissingWrongOrLockedFileThrowsAndCreatesNothing, checks a missing file for "does not exist" but not for the path. It checks a rekeyed file only with EXPECT_THROW, and a file without the cheque tables only by message, not by kind. The locked case for TData lives in another test file.

The problem is that the coverage is uneven. A real user reaches all of these through TData, which opens with the program's own password. Only the connection is proven to report a plain or text file as NotADatabase. Apart from the locked case, the data module's missing file and its missing tables, no message is checked for the words that tell the user the cause, such as "password is wrong". I want one case table with an expected connection kind, an expected data module kind and a message fragment. Each failure is then checked the same way at both layers, and adding a case takes one line.

Not every case fits both layers. The wrong and empty password cases only make sense for the connection, because TData always uses its own password, so I skip the data module for them. The reverse happens with a file that is encrypted with the right password but has no cheque tables. The connection opens it fine, and only TData fails: kind Other, with "no such table: ZPJE" and the path in the message. Both expected kinds therefore need to be able to say "no error" or "not tried", so I make them std::optional<DbErrorKind>, which needs <optional>. The openFailure helper no longer fits this shape and can go. I also add the rekeyed file to the connection side, where it was missing.

The locked case needs a holder connection kept open while the case is tried. I declare the holder in each iteration and open it only for the locked path. It runs BEGIN EXCLUSIVE and a DELETE FROM admin. Both opens use a 50 ms busy timeout so the test does not wait long. After the attempts I roll back the holder. Then a fresh connection must open the file, and TData must too, with users.recordCount() equal to 1. Makedatabase probably seeds a single admin row, so this shows that the holder's delete never reached the file.

The test should also pin down the absence of side effects. The missing file and the missing folder must not exist afterwards. The good database, which the wrong-password cases touch, must be byte-for-byte unchanged. Every failure message must contain both its cause text and the path. The connection must report isOpen false after a failed open. A case expected to fail that opens anyway should be reported, not silently accepted.

Some things still need a look. I need to confirm that the message for a plain SQLite file and a text file really says "password is wrong", as it does for a wrong key, and that TData passes the connection's kind through unchanged for missing, locked and not-a-database files. The TData locked test in the other file goes away, because this table now covers it.